A start-up step that fails (for example the update reminder when its settings cannot be opened, or the brand pick when no random number comes) must not stop the program from starting. The steps after it should still run and the main window should appear, with no error shown. The program's tests also reach into its internals, through accessors for the exit window, the report window and the reading, which keeps those accessors alive only for testing. The tests should find windows and state the way a user would: on screen, by the window's name and by what the controls show.

Today `Program::start` hands a `StartUpSteps` bundle to `runStartUp`, and the tests depend on several accessors. `closingTheMainWindowShowsTheExitWindow` and `closeAllAndEndClosesTheHiddenReportWindow` call `f.program->exitWindow()`. The report tests call `f.program->report()->window()`, and the keyboard test reads `f.program->reading().castCount()`. I am rewriting start to run its steps in order and to skip a failing one without a word. The refused path shows the "already running" box and then ends. I am also dropping `exitWindow()` from `Program`, so these tests have to find their windows another way.

The user finds a window among the top-level windows, so the fixture should do the same. It walks `QApplication::topLevelWidgets()`, matches the object name, and casts to the expected type. It returns null when no window has that name. The exit window is "frmExit" and the report window is "frmSave". This keeps `QVERIFY(!…exitWindow())` meaningful in the close-all test: the check still says that no exit window is there at that point. I prefer this to keeping accessors only for the tests, because it checks what is really on screen and not the program's own bookkeeping.

For the keyboard test I replace the cast count with two things a user or the random source can see. All sixteen scripted lines are drawn, so `remaining()` is zero, and the `cmdProceed` button now reads "Refresh", which offers the reset after a whole reading.

The new test is data-driven with two rows. In the first row, the settings factory throws `std::runtime_error`, which needs `<stdexcept>`. I build a `Program` with the same services the fixture would use, except for that settings factory. A reminder date 15 days back would normally produce the reminder box. Because the settings fail, the reminder step is skipped and no box appears. In the second row the brand pick gets no number. The fixture's `start()` probably scripts the brand draw, so I call `f.program->start()` directly and leave the random source empty. In both rows start returns true. The seed is taken exactly once and the main window is visible. There is no end call. Draws are zero when the pick fails and one otherwise, so the pick really did run and fail rather than being skipped earlier.

One edge case needs care. The first step, the instance check, is run on its own so that its result can decide between refusing and going on. The comment in the new start says that a failing check is no refusal. That path deserves its own test later, but it needs a way to make the lock check throw, which I still have to look into.

I am also tightening the refusal test. Beyond the text and the information icon, it now pins the buttons to Ok alone and the title to "Ririv Evazorarizad Azivoder". The refusal message now goes through `MessageBoxes::information`, so those details should hold, and the title's meaning is unclear to me. The existing checks stay: one end, no main window, nothing seeded, no settings file, and the lock still held by the running copy. Other test files are changing alongside to match the reading's new casting interface and the tab header, and they need no edits here.